Text measuring in the UI toolkit always uses the fixed-width model, where every ASCII character is half the point size wide and every other character is the full size. Labels and other controls are therefore sized from made-up numbers instead of the real fonts. By default, measuring should use the platform's real text layout, with real faces, shaping and line breaking, including CJK. Tests should still be able to get exact fixed-width sizes.

Today `TextMeasurer::current()` falls back to a static `FixedWidthTextMeasurer` when nothing is installed, and `install(nullptr)` brings that fallback back. That model is fine for tests that need predictable numbers. In a real app it gives widths and line breaks that have nothing to do with the glyphs being drawn. I want the default to be a platform-backed measurer. I'll declare `SystemTextMeasurer` in the header next to the fixed-width one, overriding `lineHeight`, `lineWidth` and `breakLines`. The fallback in `current()` then becomes that type, and the header comments change to say null restores the platform's measurer. I'm keeping the fixed-width class instead of removing it because the existing tests depend on its exact sizes.

That means the test fixture has to install `FixedWidthTextMeasurer` in SetUp and reset it to null in TearDown, so the current expectations still hold. A new test should install null to get the platform measurer and then check the rough behaviour rather than exact values. "hello world" should be wider than 40 and taller than 14. The width should be rounded up to whole points. Limiting the width to 70% should wrap the text onto at least two lines. "中文" should still come out wider than 16, which shows a CJK face stands behind the system font.